Swung sprite positions should round the way the floor's light does: to the nearest integer, with halves going to the even one, whatever rounding mode is set. Today only the lighting code can use that rounding, so sprites can land a pixel off from it.

RoundHalfEven currently sits inside the lighting file's anonymous namespace. It clamps its input to plus or minus ContributionLimit (1e6), floors it, and moves up by one when the fraction is above 0.5, or exactly 0.5 with an odd floor. It does not depend on the floating-point rounding mode. The sprite code needs the same behaviour. Copying the function would risk the two drifting apart. Using lrint or nearbyint would bring back the dependence on the rounding mode. So I will move the function out of the namespace, declare it in the lighting header, and document it there as the shared rounding.

The constant's name and comment only talk about light contributions, which no longer fits. I will rename it to RoundingLimit and keep the 1e6 clamp. That bound is far beyond any tile or sprite value, and per the comment it keeps a sum of 50 lights inside int range. The sprite call sites still need a look so they switch over to it. A test should pin 0.5 to 0, 1.5 and 2.5 to 2, -0.5 to 0 and -2.5 to -2, and check that values past plus or minus 1e6 come back as plus or minus 1000000.